Updating the season index after a game result recomputes every team's ranking weight and level priority on each call. That costs time on every update for nothing, since a changed team or conference already bumps the season's stamp. The update should skip that work but still match a full rebuild, including for a team whose conference the season does not hold.

Today `UpdateGames` loops over `FTeams` and bails out to a rebuild if a team's game count, `GetFBSRankingWeight()` or `LevelPriority` differs from the stored entry. The weight probably comes through the team's conference, so the loop does a conference lookup and a level lookup for every team on every result change. `AddTeam` already clears `FAllOwned` when a team's `ChangeStamp` is not the season's stamp. That flag says the season's stamp covers all edits, so the weight and level checks are redundant whenever it holds. The gap is the conference: a team the season owns can point at a conference it does not own, and that conference's weight edits bump nothing.

So I make `AddTeam` also clear `FAllOwned` when the team has a conference whose stamp is not the season's. A team with no conference is left alone. Then I reduce the loop to the game-count check, which still catches a team's list edited directly. I drop the level check on the assumption that a level keeps its priority, which needs a look to confirm. The header comment on `FAllOwned` should mention conferences. A test should attach a team to an outside conference, change that conference's weight, change a result, and expect the index to equal a fresh one with the new weight.